Printing a declaration only works from inside the windowed program. The logic that picks which appendices and additional forms go out, how many pages and sheets each one has, where the filing date is stamped, and how a page lands on paper in blank or pre-printed mode lives partly in the GUI and partly in a print-to-files helper. We want one window-free print job that can print a whole declaration or a chosen range onto a printer, a PDF or picture files. Then the CLI and tests can drive it too, and the GUI and CLI stop diverging.

At present the print-job header only covers the pieces that never needed a window. That is the "CopyD.txt" border, BlankStrips for cutting a tall blank picture into paper sheets, and the print-folder questions. Printing to files lives in the renderer as PrintPagesToFiles, which takes a loose list of first/last page and sheet, dpi and border. The list of forms to print is built in another file by a local declarationForms, which returns bare addresses. It walks the project tree for the declaration's root, takes appendix and additional-form nodes whose state is not StNone, and with no tree falls back to the catalogue's ready appendices plus the additional forms that hold values. None of this is reachable as one job from a non-GUI caller, and drawing onto an actual paged device is not here at all.

I want the job described by two plain structs. One is a range of copies, then pages, then sheets in that nesting. The other holds the settings a job reads besides the range: PrintSettings, the preview dpi (96 or 300 in HQ), the border and whether to honour the unprintable margin. Above them sit two entry points, one onto any QPagedPaintDevice and one to GIF files. The device one takes the base class rather than QPrinter, so a PDF writer works in tests and the CLI. It returns -1 when the device refuses to start a document. In blank mode each page is rendered at the preview dpi, cut by BlankStrips and stretched onto the printable area, and later sheets carry "Стр. n". Without blank mode only the data is drawn, through a new PaintPageData in the renderer, with the offset of the printable area. Moving declarationForms here as DeclarationPrintForms lets it return ready PageRequests from FormPageRequest with the project's variant, so every caller gets page 1, sheet 1 and the form's own sheet count. WholeFormRange needs FormPageCount, and the sheet count is clamped to at least 1. SetFilingDate writes the date into the first TAG 840 field of each appendix, and PrintSettingsOf maps the config record.

Some edge cases need care. The tree walk must keep project order and include the StNone skip. The value check must count Values entries as well as Value and require a non-empty Kom. In file output a picture smaller than twice the border yields an invalid inner rect and must be skipped, as today, along with unwritable files. The callers of PrintPagesToFiles and declarationForms still need a look and have to move over to the new calls.

Tests should pin down the form order with and without a tree, WholeFormRange's page count and its sheet count of at least 1, and that the date lands only in the first 840 field per appendix. For the device path, printing to a PDF device should give copies × pages × sheets paper pages. The file names for files should match PrintFileName.